Each toolbox test fixture repeats its own setup and teardown: saving and turning on heap scrambling, restoring it, resetting allocation failure and clearing the script. The copies have drifted, so some fixtures miss resets. Every fixture, including the scrap tests, should get the same clean, scrambled starting state.

Right now ScrapTest derives from testing::Test. Its SetUp saves HeapScrambleOn into scrambleWas_, turns scrambling on, clears the scrap and fetches scrap_. Its TearDown clears the scrap, calls FailAllocationAfter(0) and restores the saved scramble setting. The dialog, window and string-list fixtures carry near copies of this, and the control and menu fixtures only clear the script. I'm moving that shared work into one base, toolbox_test::ToolboxTest in toolbox/toolbox_test.h, and having each fixture derive from it. That means ScrapTest no longer needs its own scrambleWas_ field.

ScrapTest keeps only what belongs to the scrap. SetUp calls ToolboxTest::SetUp first, so scrambling is already on before ClearCurrentScrap and GetCurrentScrap run. TearDown clears the scrap before calling ToolboxTest::TearDown, so the scrap work still runs with scrambling on and allocation failure is reset afterwards. I should check that the base's teardown reset does nothing harmful to a test that never opened a window or added to the script. The existing scrap tests should pass unchanged.